GetClientRect fails for any handle that is not a local window. A window of another process, or one that lives in a GUI toolkit's event loop, is reported as missing, even though IsWindow, PostMessage and SendMessage all accept such handles. GetClientRect should answer for carried windows as well. When a carrier does not say, the rect is empty. Separately, each carrier picks its own handle values, so two carriers in one process can collide. Handle values for carried windows should be unique within the process.

Right now GetClientRect lives with DestroyWindow and only asks findWindow. It returns FALSE for a null rect or an unknown handle. IsWindow already falls back to carrierOf, so I am moving GetClientRect next to it and giving it the same shape. Local windows come first. Then the carrier gets asked through a new virtual, clientRect, on WindowCarrier. Its default writes RECT{0,0,0,0} and returns TRUE, so an existing carrier gets an empty client area rather than a failure. The null-rect check has to come before both paths, because the default dereferences rect. The header comment naming the handled calls and the comment on GetClientRect need updating.

Handle values are a separate problem. Carriers are told to choose values from kFirstCarriedWindow up to 0xFFFFFFFF, but nothing stops two carriers from choosing the same one. I am adding allocateCarriedWindow, which uses a process-wide std::atomic counter starting at kFirstCarriedWindow. fetch_add gives unique values across threads, and values are never reused. Existing carriers probably need to switch to it.

Tests should cover several things:
- a null rect returns FALSE
- a local window's rect is unchanged
- a carried handle yields an empty rect with TRUE, or the carrier's override
- two allocations differ and are at or above kFirstCarriedWindow